Keyboard users can't reach a plain scroll panel with Tab. Its arrow, Page and Home/End keys only work after a mouse click gives it the focus. A panel that can actually scroll should be a tab stop so it can be used without a mouse. One with nothing to scroll should not be a stop. A list box must stay a single stop either way.

Today ScrollPanel scrolls with its bars and the wheel, and with the keyboard only once a click has given it the focus. It is never a tab stop, so Tab skips it. A fixed TabStop flag would be wrong: a panel whose content fits would become a useless stop. So I want the flag to follow the bars. Each arrange already works out in measureOverride whether each bar is shown. The keys scroll vertically, so I tie TabStop to verticalShown_ there. That is judged after the bars are created or dropped, so a panel whose bars disappear loses the stop on the next arrange. A horizontal-only bar doesn't earn a stop.

ListBox derives from ScrollPanel, but it is always one tab stop, with its items excluded. So I add a protected switch, setTabStopFollowsBars, on by default. ListBox's constructor turns it off and sets TabStop itself. The panel's header comment needs to say the panel is a tab stop while it shows a bar. Tests should pin down three things: the panel's TabStop is set when the vertical bar appears and cleared when the content shrinks, a horizontal bar alone leaves it unset, and a ListBox keeps TabStop regardless of its bars.